The settings dialog leaves nothing in the event record that start-up keeps. Nobody can later see that it opened, which update choice it showed, what the user picked, or whether that choice was actually written to the program directory. That makes a failed or silent store hard to diagnose or test. The dialog should report its opening, what it displayed and whether it stored the choice. Separately, the open-URL address field cuts long typed or pasted addresses at the line edit's default limit. A cut address is a different address, so the field should accept the whole text and let the player refuse what is too long.

Today openSettingsWindow takes only the program directory. OnSettingsWindowCreated checks 单选框1 or 单选框2 according to storedAutomaticUpdate. OnSettingsOk passes 单选框1's checked state to storeAutomaticUpdate and accepts the window, throwing away the result. So a store that fails looks exactly like one that works, and nothing outside the dialog learns what happened. The main window will have a reported signal carrying event lines, and the header will declare an EventReport as a function taking a QString. The sensible route is to pass that callback down, not to have the dialog reach for some global log.

I'll add the callback as a parameter through openSettingsWindow, OnSettingsWindowCreated and OnSettingsOk. It defaults to a no-op in the declaration, so other callers keep working. The dialog emits three lines. "settings opening" comes before the dialog is built. "settings shown " followed by the checked radio button's text comes after the check is set. "settings stored" or "settings not-stored" comes with 1 or 0 for the automatic choice, taken from storeAutomaticUpdate's bool return. The shown line reports the button text rather than an index, so the record says what the user actually saw. MainWindow::OnSettingsMenu forwards each event by emitting reported. Cancel stays unreported, since closing without a change leaves nothing to store.

For the URL dialog, QLineEdit has a default maxLength of 32767. A longer pasted address is silently truncated and would then be played as a different location. I'll raise the combo box's line edit limit to std::numeric_limits<int>::max(), which needs <limits>. Rejecting long input is left to the player: MediaPlayer::setURL refuses anything over kMaxUrlLength, stops what was playing and shows the reason in its status text. Putting a lower cap in the dialog would bring back the silent cut.

Tests should check the order and text of the three settings events. They should cover both radio states, including the 0/1 flag. They should cover the not-stored case when index.ini cannot be written. They should also confirm that an address longer than 32767 characters reaches the player whole and is refused with the length message, not truncated and played.